When a WM_PAINT handler paints and then calls InvalidateRect for more area, the new request is lost. DispatchMessage validates the whole window after every WM_PAINT. Only handlers that did nothing about their update area should be validated, to stop an endless paint loop. A handler's own new invalidation must still get its next WM_PAINT.

At present DispatchMessage calls the procedure and then clears the window's update area for every WM_PAINT. That stops a lazy handler from making the peek loop spin, but it also throws away an InvalidateRect made inside the handler after EndPaint. I need to know whether the handler touched the update area at all. A cheap way is a version counter on UpdateArea. Add, Subtract and Clear bump it, even when the call ends up changing nothing, because what counts is that the handler asked. DispatchMessage records the version under the lock before the call and clears only if it is unchanged afterwards. BeginPaint and ValidateRect probably go through Clear or Subtract, which still needs a look.

SetWindowPos currently rebuilds the update area by hand when a window is resized, clipping to the new client size. That would replace the object and reset its counter. So I move the clipping into an UpdateArea method that bumps the version, keeps the area in place, and drops erase when nothing is left. The header comment on DispatchMessage has to say the new rule. The paint-loop test should add a handler that paints and then invalidates a corner once. It should expect 4 rounds and 2 paints for that window.